When a conversion leaves lines out because their field count differs from the header's or a quote is malformed, the user only gets a count and a pointer to the log. There is no easy way to take those lines, fix them, and convert them again. Scripts also cannot read what a conversion did, such as the encoding, separator, rows, lines left out and names renamed, without parsing console text. I want an option that writes the lines left out, with the header line first, to a file of their own. I also want an option that writes a machine-readable JSON report, even when the conversion fails.

Today the command-line help stops at --strict and --skip-lines. After a run, the summary says how many lines were left out and points at the log. The options parser knows nothing of a rejects file or a report file. The GUI has only the lines-left-out count in its closing message.

I am adding --rejects FILE and --report FILE, stored as options.rejects and options.report, both empty by default. The help text has to say exactly what the rejects file holds. It holds the header line, then each line left out as the source holds it. A UTF-16 source, or one read with --encoding, is written as UTF-8 instead, so the file can be mended and converted again. The help also says that FILE is replaced only together with OUTPUT. The report is one JSON document and is written even on failure, so a failing run still leaves a record behind.

Both options need a value, and an empty one is refused with kNeedsFile. They belong to a single conversion, so combining either with -o FOLDER is an error, kOneOutputOnly. Any two of OUTPUT, rejects and report naming the same path would overwrite each other, so that is kSameFiles. The check for rejects equal to report only fires when report is non-empty. When rejects is empty and report is not, the rejects-equals-output test cannot match, because OUTPUT is never empty.

After the run, the summary confirms where things went. If lines were left out, it says how many and where (kRejectsKept). If none were, the file holds only the header line (kNoRejects), or is empty when there is no header line (kNoRejectsNoHeader). The report path gets kReportWritten.

The GUI gets a checkbox that names the rejects file from the output's name plus a suffix. Only Convert sets it; the preview never does. Tests should cover these points:
- Missing and empty values are refused.
- Either option combined with -o FOLDER is refused.
- Each pair of colliding paths is refused.
- The rejects file keeps the original bytes, re-encoded to UTF-8 where applicable.
- The header-only and empty cases produce the right files and messages.